When a variable that the equation's formula uses is renamed in the grid and saved, the save goes through without a word. The formula still names the old variable, which no longer exists, so the next calculation fails with no clear reason. Save should notice this and tell the user which old name the formula still uses and what it is now called. It should store nothing and leave the formula as typed, so the user can fix it and save again.

Today the save path stores the variable rows with their new names and never looks at the formula. After "h" becomes "height", "a*h" is left pointing at nothing. Before storing, I want a check that takes the renames (old name paired with new), the names the variables carry after the edit, and the formula. It reports each old name that the formula still uses and that no variable now carries. The match has to be on whole names, so a plain substring test is not enough. "r" inside "rate", "a" in "a_1" and "x" in "x1" must not count, so a letter, digit or underscore on either side of the match means the name continues. The "no variable carries it" condition covers swaps: if h is renamed x and a is renamed h in one Save, "h" is still a valid name. If the user has already updated the formula, nothing is reported. A function call like "sin(a)+a" should still catch the bare "a".

The message lists each name as "old (now named new)" inside a fixed sentence that asks the user to fix the Equation or undo the rename, then Save again. On the store side, a hit has to abort before anything is written, keep NEEDSAVE_FLG set and leave the formula text alone. The existing linked-rename test now has to type the new formula before it saves. My unit test pins down the boundary cases and the exact message. A window test checks that the dialog appears, that nothing is stored, and that a later save with the corrected formula succeeds.